Several rule test files each define their own private copy of the same scene-fixture struct and the same one-command waiting flow, under different names. I want one shared definition that all the rule tests use. Keeping copies in step is error-prone and makes the tests noisier to read.

Right now the stage-chara, hits and motion test files each declare a local Play struct. It wraps playtest::PlayFixture, exposes the scene as s, and EXPECTs RunUntilPlay in its constructor. The stage-chara and hits versions default the stage to MakeStage(20, 15). Separately, Waiting, Reacting and OnItem all build the same cFlow: a given trigger with a single command of cmdKind 22 whose params are eighteen zeros. OnItem is the only one with a fixed trigger, TRIG_HIT_ITEM. These are copies, not variants, so I'm moving them into the shared rulestest utility next to SetUpPlayer.

The source gets RulePlay's constructor and WaitingFlow, and the header needs the declarations. The default-argument stage belongs on the header's constructor declaration, because the stage-chara and hits tests construct it with no arguments. The constructor calls EXPECT_TRUE, so the utility source now has to include gtest. The header probably has to pull in the PlayFixture definition for the member. The members must stay declared with fixture before s, since s is initialised from fixture.Scene(). Each test swaps in the shared names and keeps its assertions unchanged. So the existing tests passing as before is the check.